The 16-bit composite ("compositage16") is saved only as FITS and TIFF, which many common image viewers and tools do not open. It should also be written as a 16-bit PNG next to them, carrying the same date, and reported like the other two files.

Today writeComposite16 writes two files, base.fit and base.tif. It prints one "Sauvegarde du compositage 16 bits … FIN" line for each, and the status it returns is 2 when both writes fail. The run-level announcement reads "Compositage 16 bits normalise : pile16.fit et pile16.tif". I am adding a third writer for base.png. It follows the same pattern: a save line, then either FIN or the "impossible d'ecrire le fichier" error. The failure status probably counts failed files, so it becomes 3 when all three fail. The announcement turns into "pile16.fit, pile16.tif et pile16.png". The PNG should carry the creation time as a tEXt "Creation Time" chunk, matching the dates stored in the FITS and TIFF.

The program-level test strips the composite-specific lines and compares the rest with a plain run. That list needs the new announcement and the PNG save line. Everything else, including the documented planes and the BMP, should stay byte for byte. Unit tests should pin four things: the three-line console output, the PNG date chunk, that narrow and wide sums give identical PNG bytes, and the failure count of 3 with an error line per file.